In the combat screen, a player who is out keeps a yellow name and score on the light grey background, and that text can hardly be read. The out player should still look faded next to a player who is still in the race, but their text must stay readable, at 4.5 to 1 contrast or better. The screen tests should check this contrast so that it cannot slip back.

The shared test header has text helpers. text_of reads a label's text and turns non-breaking spaces into spaces and drops word joiners. text_colour returns a label's WindowText colour. Nothing in it measures how readable a colour pair is. So the combat test can only compare colours for equality, and it expects the digits to be yellow even on the out player's grey. That is exactly the pair that is nearly unreadable. I want a contrast_ratio helper next to text_colour that follows the accessibility guidelines' formula. Each channel is linearized: divide by 12.92 at or below 0.04045, otherwise raise ((v+0.055)/1.055) to the power 2.4. The channels are weighted 0.2126, 0.7152 and 0.0722. The ratio is (lighter + 0.05) / (darker + 0.05), so argument order does not matter and it runs from 1 to 21. That needs <cmath> for std::pow.

A plain threshold check lets tests state the requirement directly, "at least 4.5", instead of fixing one exact colour. That leaves the panel free to pick its dark grey. The combat test should first pin yellow on grey to about 1.23, so the measure agrees with how the fault was found. Then it should require every name and score label to be at least 4.5 against its background, and yellow only when the player is not out. While in this header I'll also wrap the long return in text_of, with no change in behaviour.